The title menu can only be driven with a mouse, and nothing on screen shows which button is selected. Keyboard and pad players need a visible highlight on START, HELP or OPTIONS that the keys and pointer both move, so the title is usable without a mouse.

Today menuView hands the renderer only the look, the menu camera, whether help is up and the mouse position. It has no notion of a focused button, so the title picture shows no selection, and keys have nothing to act on. The title's buttons now sit in a table of entries, each with the area painted in the picture, and the menus state keeps a titleFocus index that keys and a moving pointer both update. So menuView only needs to read that index and pass the focused entry's area to the view as highlight.

I take the rectangle straight from titleEntries[titleFocus].area rather than keeping a separate table of highlight boxes. That way the highlight is exactly where a click lands. The edge cases are the screens that cover the title. When help is shown or the options panel is open, no title button is live, so I leave highlight at its default and draw nothing. A test should check that the highlight follows titleFocus and that it is empty while help or options is up.